The sources are not in the layout our formatter produces. Includes are out of order, long calls overflow the column limit, and lists are wrapped by hand. Running the formatter churns unrelated lines in every later edit. Bring the code to the formatter's output so future changes stay small and reviewable.

In the chart class's constructor, the list of line series is wrapped by hand into three rows, with extra padding that lines names up in columns. The formatter packs the same eight entries (m_yesterday, m_forecast, m_supply, m_peak, m_fiveMinute, m_usagePeakLine, m_usagePeak, m_latest) into two rows. The order must stay exactly as it is. The comment above the list says yesterday comes first so that it is drawn behind today's figures, and add() is probably called in that order. So this is whitespace only, and I keep the sequence untouched.

The same cleanup runs across the other sources, tests and benchmark: it sorts includes, rewraps long QStringLiteral calls and realigns trailing comments. None of it should change behaviour. The check is that the build and the existing tests still pass, and that running the formatter again afterwards leaves every file unchanged.